When a file or a radio read brings channel values the memory image can't hold exactly, such as a receive frequency of "438.5000A", a later save or write silently drops or changes them. The user should be told on load. Writing to the radio or saving a file should ask for confirmation first, with Cancel as the default, so nothing is lost unnoticed.

At present, mnuwriteFre_Click goes straight to safety->startWrite(), and nothing runs after the radio load finishes. Values that came in but cannot be stored again simply vanish on the next save or write. I want one shared check, in a StoredValuesCheck header, used in every place where values come in or go out. After a read, I'll hook the SessionController::editorLoaded signal and call tellValuesNotStored(state) there. The load finishes after the end byte with the watchdog already stopped, so a message box at that point can't stall the session. Reading this from inside the session itself would be riskier.

For writing, I ask confirmStoredValues(state, WayOut::Write) only when link->canStart() is true. Otherwise the session explains on its own why it won't start, and a question before that would be pointless. The same check goes on file open, Save As and CSV import. For import, a "before" snapshot lets me report only what the import itself added. The soak test must expect the question at write start and the notice after a read. A link-forms test should open an odd file and verify the notice, then confirm that Write and Save ask first.